Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and angle-bracket includes mix C-style ".h" headers in among the standard C++ headers. A formatter run over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. Bring the end-to-end test file, the process-support source and its header into the project's style. Test behaviour, messages and exit-status expectations must not change.

Most of the test file already follows a 120-column layout, but a few statements don't. The `fs::permissions` call that makes the report read-only in the Failures table runs past the limit. So does the `c.unprivileged ? run_haloprof_unprivileged(...) : run_haloprof(...)` line. Other lines are wrapped earlier than needed: the `run_program` call in `AWriteCutShortIsTakenBackOff`, the "missing snapshot" entry, and the `run_program` declaration in the support header, which fits on one line. The include blocks are sorted nearly alphabetically, with `<thread>` out of place before `<sstream>` in the process source. That places `<gtest/gtest.h>` between `<fstream>` and `<map>`, and `<sys/stat.h>` and `<unistd.h>` after `<sstream>`, in one file, and `<fcntl.h>` after `<cstdlib>` in the process source.

The cause is probably hand-edited code, or an older style, drifting from the formatter configuration. The include grouping the formatter wants puts ".h" angle headers first, sorted among themselves, then the extensionless standard headers, sorted. Rather than guessing at wrap points by hand, I'll run the project's formatter over these three files and accept its output. Hand-wrapping could easily disagree with the tool again on the next run. I'll keep the change purely mechanical, with no renames or restructuring, so it is easy to review as a no-op.

I need to check the edge cases around include order. Moving `<gtest/gtest.h>` above the standard headers is harmless because it is self-contained. `<sys/stat.h>` and `<unistd.h>` stay in the same relative order. In the process source, "support/process.h" stays first and is still separated from the system includes by a blank line. That keeps the header's own self-containment check meaningful. In the test file it stays in its own block after the system headers. `extern char** environ;` stays after the includes. Re-wrapped string literals must not be split or altered. The expected messages are exact matches against the program's stderr, such as "cannot open snapshot 'nosuch.txt': No such file or directory\n". The `fs::perms` bit sets passed to `fs::permissions` in `run_haloprof_unprivileged` must stay the same set, only laid out differently.

Nothing else needs to change for behaviour. Other files may also be out of style, so it's worth running the formatter in check mode across the whole test tree. Otherwise this tidy-up would leave a partial result.

For verification, the existing suite is the test. The whole suite should build and pass unchanged, including the Failures table cases, the short-write case under `ulimit -f 1`, and the unprivileged runs through `setpriv` when running as root. A second formatter pass over the touched files should produce no further edits. That pins down that the layout is now stable, not just different.